When the dispatcher shuts down on SIGINT, SIGTERM or a stop request, the HTTP server closes at once. A request already in flight, such as a /wakeup still checking a slot, can keep running after the command returns and the dispatcher is released. That request then touches a dispatcher that no longer exists. Requests cut off at shutdown should finish their work against a live dispatcher, and the command should still return promptly.

Right now runDispatcher holds the dispatcher in a local returned by NewDispatcher, and Router registers each handler except /healthz with a lambda that captures only `this`. On shutdown the server is closed without grace, so a handler thread can still be running HandleWakeup while the slot's health check blocks. Meanwhile runDispatcher returns and its local goes out of scope. Once that happens the handler's `this` no longer points to a live object. I could make shutdown wait for in-flight requests, but that would defeat the point of closing at once. The simpler fix is for the handlers to share ownership of the dispatcher.

So runDispatcher keeps the dispatcher as a std::shared_ptr<Dispatcher> and passes it to Router as an owner argument. Router copies that owner into every route lambda except the one for /healthz, which keeps the dispatcher alive as long as any handler exists. The owner defaults to nullptr, so other callers keep their current behaviour. /healthz doesn't touch the dispatcher and needs no owner. The test should block a FakeSlot healthz inside a /wakeup call, stop the command, check that runDispatcher returns, then release the block and confirm the slot still receives the wakeup.